When a drill step's result cannot be read exactly, the step text falls back to its own rounding rule, which can show a value differently from the calculator. Fallback step results should follow the calculator's rule, so the same number always reads the same.

In stepResultText, whole-number steps and exact readings from exactResultText are handled first. Only if the exact reading fails does the function decide from the double. That decision is local: it rounds v to two places with roundThrough, reads back doubleText(v), and returns "≈" plus fixedText(v, 2) when the two differ. Otherwise it returns "=" plus either two fixed decimals (when twoDecimalsBelowOne is set and the rounded value is under 1) or doubleText(v). This duplicates, and can drift from, the rounding the calculator uses to display results. I plan to call roundedResultText(v) from core/resulttext.h, which is probably where the calculator's rule lives, rather than maintain a second copy here.

One consequence is that twoDecimalsBelowOne no longer shapes the fallback text. It still applies through exactResultText, and the comment notes the fallback should not be reached for keys the evaluator has read, so I accept that. The whole branch and the exact branch stay as they are. A test should push a value through the fallback and check that its text equals what the calculator's rule produces, including a case where the "≈" form appears.